When the HttpDownloader stall-limit test fails on the non-stalled path, the message compares two file bodies of `size` 'x' characters. The output is a huge dump that hides what actually differs. A failure should say plainly whether the kept file has the wrong length or the wrong contents, without flooding the log.

In the branch where the transfer is not given up, the test now compares `testenv::readFile(dir / "file.bin")` against `std::string(size, 'x')` with one EXPECT_EQ. On a mismatch, gtest prints both full strings. For a body of any real size that is a wall of 'x' characters, and the one useful fact, such as a truncated body or a few wrong bytes, is lost in it.

I'll read the file once into a local. Then I'll check its size on its own, so a short or overlong body shows up as two small numbers. The contents get a separate EXPECT_TRUE on the equality, with a short message that the body is not whole, so the strings themselves are never printed. This keeps the test just as strict. Only the failure output changes. The stalled branch, with its timing bound and empty-folder check, stays as it is, and so do the status assertions that follow.